The menu-history tests are split into many tiny cases. Each one repeats the same fixture setup to check a single fact, and the undecodable-piece checks sit in a separate parameterised suite with its own boilerplate. The file is long and hard to scan, and related behaviours are scattered. I want fewer, denser tests that still pin down every behaviour covered today: deduplication and the ten-entry limit, removal, skipping undecodable stored pieces, round-tripping titles, paths and shortcuts, forgetting everything, and how placeholders behave. When a table case fails, the report should still say which case it was.

Right now each fact about the menu history gets its own test. One test covers re-adding "Save" leaving a single entry at the front. Another adds eleven commands and expects "Command 11" through "Command 2". There are separate tests for removing the last entry, removing a row under another path, an unparsable key, a paragraph separator inside a title, the shortcut's JSON form, deleteAll, and a missing name giving no history. The tombstone fixture has five tests that each call makeTombstones again. The undecodable pieces go through a TestWithParam suite with a PieceCase struct, an INSTANTIATE_TEST_SUITE_P call and a name generator. This is the same table-and-loop cleanup I'm applying to the other test files.

For the table I'll use a local array of name and JSON pairs, with a loop that calls SCOPED_TRACE(c.name). That keeps each failure attributable to its case, which is what the parameter names gave us, without the fixture class and the instantiation macro. The empty-name check and the "{oops" key check also call AppMenuHistoryItems::from directly, so they fit in the same test. One thing changes: an ASSERT_TRUE inside the loop now stops the whole test rather than a single case. That is acceptable, because a null result there means from is broken in general.

Merging tests means the order of steps becomes part of what is tested. In the dedupe test I add Save, Open, Save, and check the titles through a fresh m_history.get. Then I add "Command 1" through "Command 10". Since Save and Open are already stored, the reread must hold exactly ten entries, from "Command 10" down to "Command 1". That also shows the older entries count towards the limit and get pushed out. In the removal test, removing "Save" under {"Edit"} has to come before the real removal, and the stored key must still be non-empty in between.

For the round trip I add "Close" first and then the entry with the paragraph-separator title, the path and a Shift+S key. The newest entry is stored first. So pieces[0] must carry the key as a JSON string that decodes back to the KeyData, and pieces[1] must carry a null key. Splitting on Seperator has to give exactly two pieces, which covers the old separator-count check: a separator inside the title or path must not be mistaken for a join. After rereading, entry 0 must have the original title, path and key, and entry 1 no key. The no-name checks go at the start of the deleteAll test, before any application has data.

In the tombstone fixture, the checks on each placeholder's position, path and missing ref fold into the "choosing a placeholder" test. The three do-nothing cases become one test. I apply rows[0] against a live list where "Print" sits at both positions, and then against a live "Save" whose action returns false. After each I advance the dispatcher by 100ms, then expect performed to be 0 and m_exits to be 0. The dropped-entry case has to come last, because removeItem changes the history. After it, applying the placeholder must leave nothing pending on the dispatcher.

Nothing outside the tests should need to change. The test names and the short comments above the merged tests should say what each one now proves, so that a failing name still points to the behaviour.